On Linux the SDK always proposes /opt for the install and expects root, even when the application-data root has already fallen back to the per-user folder because /var/lib/tarnvale cannot be used. The install locations should follow from that same decision. A machine-wide setup keeps /opt and /etc/xdg/autostart. A per-user setup uses ~/.local/opt and the user's config autostart folder, so it never needs root. Each folder should stay overridable through the environment, and the start-up log should say which setup was chosen and why.

Today CommonAppDataFolder returns $DEVBENCH_COMMON_APPDATA when it is set. Otherwise it asks ChooseAppDataRoot to pick between /var/lib and the XDG data home, and it can hand back a fallback note. ProgramFilesFolder knows nothing about that choice and returns the override or /opt. So a user who lands in the per-user data root is still steered to /opt, which needs root. Nothing models the autostart folder at all. The real problem is that "machine-wide or per-user" is decided in one place and ignored in the others.

I'll make that decision explicit as a setup kind. One resolved structure will carry the kind, the data root, the program files folder, the autostart folder and a reason string. The kind comes from where the data root resolves, not from whether an override is present. A $DEVBENCH_COMMON_APPDATA pointing at /srv/data is therefore per-user, and one pointing at the system root is machine-wide. The program files and autostart overrides win in either kind. The old optional note argument goes away, because the reason always lives in the setup. DescribeSetup will turn the setup into one log line, which the normal start writes after the banner. The three folder getters stay as thin wrappers over ResolveSetup. That re-resolves on every call, which seems acceptable for how rarely they run.

StartElevated needs attention. As root the new instance would resolve a machine-wide setup, so it must pass on all three folders of the current setup, not only the data root and a raw environment value. Its header comment should say so.

Tests should pin down the cases across both kinds. An unusable system root should give the per-user kind, and an override on the system root should still give machine-wide. Folder overrides should win in both kinds. The reason text and the getters should match the resolved setup.